The shadow core still reads raw control texts: it parses X0, Y0 and the decay and merges into the colour map itself. The live preview does the same. Text handling should live with the front ends, and the core and preview should work on checked numbers, so other callers can drive the shadow code without going through the controls' texts.

Today LivePreview::relight takes the Controls and a NumberParser. It asks shadowInputsRefused, from the sweep header, to check the texts. Then it copies the whole Controls and scales the sun's ground coordinates by the sample's pixel span. The sweep header is changing: runShadow and runShadowRegion now take a ShadowParams and leave out the merge. The text reading moves to inputs/shadow_inputs.h, and the sun values live inside ShadowParams. So the preview should also take already-read params. It checks them with shadowParamsRefused at kMapSunReach and scales a ShadowParams copy instead of a Controls copy.

The preview still needs the Controls for the merge's blur and blend, and I'll say so in the comment. Its includes move to inputs/shadow_inputs.h and inputs/controls.h. Callers that pass a parser now have to read the params first and hand them in. It still needs checking whether each caller reads them with the mode. A test should pin down three things. Out-of-reach params refuse before any sample is taken. The scaled sun coordinates still follow fx and fy. The preview agrees with a full run on the same ShadowParams.